File operations report failures as a bare integer. That is errno on POSIX, GetLastError on Windows, and a few sentinel values the tool makes up for itself, such as "changed meanwhile". Any code that branches on that number behaves differently from one platform to another, and the made-up codes sit in the same space as real system codes. Failures should be told apart the same way on every platform, with the native code kept only for the message text.

Today OutputFile's open, write, commit, diverge and start_replacement all take an int* and pass it along to ReplacementFile, or fill it in themselves. When diverge fails to reread the old output while copying the matched prefix, it stores kErrorChangedMeanwhile, a sentinel that has to be kept clear of real errno and GetLastError values. Callers then compare raw numbers, and those numbers mean different things on Windows and POSIX. The shared header is gaining an FsError with a Kind, which carries the kinds the logic cares about, including kChangedMeanwhile, plus the native code for error_text. ReplacementFile's open and write now take FsError*, so this file has to follow.

Here the work is mostly mechanical. Each int* becomes FsError* in both the header and the definitions. The diverge sentinel becomes {FsError::Kind::kChangedMeanwhile, 0}, with code 0 because the tool detects that condition itself. I keep the existing flow as it is: diverge still sets ok to false on a failed read and skips the write once ok is false. commit's body needs a check to make sure any error it sets itself uses the new type. The code that reads these errors, such as message formatting and any comparisons against old constants, will probably need updating to use the kind, error_text and error_number, and that still needs a look. A test should pin down that an old output changing during the comparison reports kChangedMeanwhile, keeps the old file, and produces the tool's own text rather than a system message.